The editor and the piano keyboard each spell out the same things their own way. The walk indicators work out "anchor present and keys held" themselves, apart from the test the keyboard uses to mark the anchor. Fading colours goes through a separate alpha helper instead of JUCE's own. The two anchor tests can drift apart. Unify this without changing what users see.

In placeWalkIndicators the editor finds the anchor key only when keyboard->anchorNote >= 0 and pressedNotes is not empty. It puts the two indicators at that key's centre, or hides them when u stays at -1. The keyboard already has a private showsAnchor() that decides when the anchor is painted. Copying the condition into the editor means a later change to the keyboard's rule would leave the indicators out of step with the painted anchor. So I make showsAnchor() public, with a doc comment, and call it here. It probably checks the same two things, but that still needs a look before I rely on it. Exposing anchorNote and pressedNotes more widely would be the wrong fix, since it keeps the rule in two places.

While I'm here, overlayFor and the keyboard's paintTrail use withAlphaFraction. I move them to juce::Colour::withAlpha(float) and drop the AlphaFraction.h includes. First I check that the helper replaced the alpha the same way withAlpha does. If it scaled the existing alpha instead, indicatorOverlay and the trail colours would change, so that matters. A test should pin that indicators appear exactly when the keyboard marks the anchor, and stay hidden when the anchor is -1 or no keys are held.